Two robustness problems in calendar drawing. First, the cached fonts and prepared texts outlive the application object: they are only released at program exit, after the Qt application is already gone, so shutdown can crash or misbehave. They should be released along with the application. Second, formatting a slot time that is NaN or infinite leads to undefined conversions. It should quietly format as if the time were zero.

In the text drawing helper, Entry() keeps a static thread_local QHash from a key (font name, pixel height and so on) to shared FontEntry objects that hold fonts, metrics and cached static texts. Drawing only ever happens on the user-interface thread, so thread_local buys nothing. For the main thread it probably means the entries are destroyed during static or thread teardown, after QApplication has been destroyed and the font database with it. Destroying Qt font objects at that point is the likely cause of the exit-time trouble.

My plan is a plain function-local static behind a small static Cache() accessor. The first call registers, once, a qAddPostRoutine callback that clears the hash, so the entries go when the application goes. A guarded static bool initialised by a lambda keeps the registration to a single call. The cache itself, the 4096 limit on texts and the key format stay as they are. I prefer this to dropping the cache, which would cost drawing speed, and to wiring a clear into the main window's destructor, which would tie drawing to one owner.

FormatSlotTime multiplies by 86400000, rounds, applies fmod and then casts to int64_t. With NaN or infinity, fmod gives NaN and the cast is undefined. Mapping any non-finite input to 0 before any arithmetic gives a defined result. A test should check that NaN and both infinities format exactly like 0. It should also check that building and tearing down an application after drawing text exits cleanly.